The Reports menu's "Legend" entry does nothing useful yet: it is only a placeholder. Choosing it should open the legend window for the current schedule. If shift or explanation definitions get edited there, the lists, keys and cells of the main window should show the new definitions.

Right now the "Report_Legend" item is wired through `later(...)`, which probably just reports that the feature is not available. Its neighbours show the working pattern: "Report_Current" and "Report_Query" use `run(...)` with a lambda, and the cost report goes through the schedule dialogs interface. So I'm adding a `legend(parent, state)` call to that dialogs interface. The widget implementation builds the `Legend` window and hands it shift and explanation editors plus the report setup. What's different from the cost report is that the legend can change definitions. So the menu handler can't just fire the dialog and forget it. I run it through `m_reports->run(...)`, whose boolean result I take to mean that something changed. Only then do I call `definitionsChanged()` and `repaintAll()`, so cached lists and keys rebuild and the cells redraw.

The exact meaning of that return value still needs a check against how the other report calls use `m_reports->run`. The test fake needs a `legends` queue. The existing print/cost menu test can be extended: trigger "Report_Legend" and expect exactly one legend opened. It should also confirm that the legend doesn't add a print grid, since the grid count stays at four.